The help window can only be closed with the mouse. Escape and Ctrl+W do nothing, unlike in other viewers, which is awkward for keyboard users. Both keys should close the help window wherever focus sits inside it, including in the page text.

The HelpWindow constructor builds a QTextBrowser with external links enabled, then sets the minimum and initial sizes. It installs no key handling of its own, so Escape and Ctrl+W do nothing while the help page is open. Focus usually sits in the browser, so I need a binding that fires from any child widget. Overriding keyPressEvent on the window would depend on events reaching it, and the browser may consume them first. A QShortcut with Qt::WindowShortcut context avoids that. I make one for each key, parent it to the window and connect it to QWidget::close. Looping over a small list of the two sequences keeps this compact.

The test shows the window, waits until it is active, then sends each key combination to browserHelp() and checks that the window is hidden. It should do this separately for Escape and for Ctrl+W, showing the window again before each key.